When a dialogue file puts style attributes on a named element, the loader copies them into the shared skin store under that element's name. This fills the store with per-dialogue sections. Worse, elements that share a name share one section, so after a re-skin the first of two twins shows its twin's background colour instead of the one written on it. Styles written on an element should belong to that element alone. They should survive re-skinning and stay distinct between duplicate names, and loading a dialogue should leave the skin store unchanged.

Today the loader turns an element's style attributes into entries in `skinStore` keyed by the element's name. The tree test checks exactly that: `skinStore["frame"]["bgColor"]` equals "123456ff". When `reskinTree` runs, each element reads its name section back. Two buttons named "twin" write into the same section, and the later write wins. So `first->bgColor` ends up 0x333333 rather than the 0x111111 written on it. The name is being used as an identity it cannot carry. The store is a global skin, and a dialogue's inline attributes have no business there.

I want each element to keep its own inline styles, applied over whatever the class and name sections give, so a re-skin reapplies them instead of looking them up by name. That removes the need to write sections at all. Whether anything else in the project still depends on those name sections being written needs a look. The existing behaviour has to hold. Unnamed elements still take the class section, and an empty name must not create a "" section, because every title bar and close button reads that one. After reskin, `unnamed` keeps fontSize 2.1 from "button", the title bar gets green from "title", and the close button gets 2.1. Per the test's own comment, "texture" comes only through an element's own styles.

The tests should pin down three things. After loading, there are no "frame" or "main" sections. After `reskinTree`, the first twin keeps 0x111111 and fontSize 2.3 and the unnamed button keeps 2.1, while before it the window has its 0x123456 background. I'll drop the old "hidden"/"hiddenWindow" count check in favour of the broader no-sections check, and reword the test comment to say "own styles" instead of sections.